Recording and watching sessions misbehave when things go wrong on disk. When the disk fills mid-session, the player should hear about it once, and either lose nothing once there is room again or be told the recording ends early. `--watch` should refuse damaged or non-recording files with a reason before anything is shown, and should play a file whose last line was cut short, saying so. A crash report that cannot be written must not be claimed as written. Pruning must never delete the session starting now, and a session's files must never be written through an existing link.

Today the session plumbing assumes the disk cooperates. `newSessionFiles` picks a name by asking `fs::exists` about only the `.replay` and `.data` paths. `fs::exists` follows links, so a dangling link counts as free, and the `.log` and `.crash.txt` names are never checked. `copySaveFiles` calls `create_directories` and copies with `overwrite_existing`, so it happily reuses a folder that is already there. `pruneSessions(replays, keep)` sorts by name alone. If the clock was set back, the session just created sorts oldest and is the first to go. `watchSession` opens an `ifstream`, prints only "cannot read" when it does not open, hands it to `readSessionScript` otherwise, and prints whatever error comes back, with no reason given that tells a missing file, a folder, /dev/zero or a zip apart.

I want every session file to be made new. Naming checks all four paths with `symlink_status`, so a link pointing nowhere still counts as taken. The script is opened by an exclusive-create helper in the os layer that refuses an existing name, links included. `copySaveFiles` uses `create_directory` and fails if the folder already exists. `pruneSessions` takes the current session's name and never counts it among the removable ones. The oldest of the others goes instead. I prefer this to trusting the clock, because the clock is exactly what can lie.

For watching, I want a function that takes a path rather than a stream. It can say "a folder", "no such file", "not a file the game records" for /dev/zero (without reading it), "holds no frames", or "no command" for garbage. On top of it, `readSessionScript` names the line number of a bad line and refuses a line longer than any command. It treats a last line with no newline as cut short while writing, and records that line in the returned script so the caller can say so and play the rest. The edge case is that this applies only to the final line; a damaged line in the middle is still an error.

The recorder has to report a refused write once, not every frame, and keep the unwritten data so a later flush loses nothing. When the session finishes while still refused, it says the recording ends early. The crash handler must not leave an empty report behind or print "a report was written" when it was not. Instead it says the report could not be written and puts the report on standard error, including what happened and the replay path. I will need to check both code paths carefully, since they probably only look at the `fopen` result today.

Alongside this, the start of a recorded session should recover an interrupted save before copying the save files. `installSaveFiles` should also remove a leftover commit record from the game's data folder, so a watched session starts from exactly its own files.

The tests fork a child and lower `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so writes fail the way a full disk does. For the recorder, the limit is 400 bytes. In one run the limit is lifted at frame 900 and the file must equal an unrestricted recording; in the other the file is exactly its first 400 bytes. Both runs must produce exactly two stderr lines. For the crash report, the limit is 0 and the child must die by `SIGABRT` with no report file left. Further tests pin the script errors and the cut-short line, every refusal reason, pruning with future-dated names, link avoidance, a second `copySaveFiles` into the same folder failing, and the commit record being removed.